Scanning XML names is slower than it needs to be. Names are almost all ASCII, yet every character goes through the same general loop that also handles non-ASCII units and surrogate pairs. The common ASCII case should be faster. Results must not change: the same characters count as name characters, including U+10000..U+EFFFF.

Today NameEnd walks the line in one loop. For each unit it checks whether the unit is below 128 and looks it up in kNameChars. If not, it tries IsNonAsciiNameUnit, and failing that, a high surrogate in U+D800..U+DB7F followed by a low surrogate. It stops at the first unit that fails. For ASCII text every step still runs inside the general loop, though it takes only the first branch. I want a tight inner loop that only advances through ASCII name characters. After it, a bounds check or an ASCII non-name character returns at once, and only a unit of 128 or above reaches the slower checks. An outer for(;;) then goes back into the fast loop. I also mark NameEnd inline so a call site can fold it in.

Edge cases have to behave exactly as before. That covers the end of the line, a lone high surrogate at the last position, a high surrogate whose next unit is not a low surrogate, and high surrogates above U+DB7F. All of these must still end the name at that unit. The JavaScript highlighter's IdentProc gets a similar ASCII guard before calling IdentEnd. Tests should check that mixed ASCII and non-ASCII names and valid surrogate pairs give the same end index as before, and that a truncated or unpaired surrogate stops the name.